The unit tests that check report, progress and table lines against patterns currently use the standard library's regular expressions. These are slow, vary between standard library implementations, and sometimes behave inconsistently. I want the tests to stop using <regex> entirely and check their patterns through one shared test-side matcher, or through Qt's regular expressions where a test already depends on Qt. The assertions must stay the same: each table row, the elapsed-time line and each statistic line still has to match its whole pattern, and the same capture groups still have to be compared against the expected values.

In this test, ProgramReport.TableHasObservedAndCalculatedColumnsOfEveryOutput builds a std::regex for a tab-separated row. The row has a number, then an observed value and a five-decimal calculated value for each of two outputs. The test runs std::regex_match into a std::smatch and reads m[1] through m[5], where m[0] is the whole match. I'm replacing that with a whole-line matcher from the shared test helper header. It fills a std::vector<std::string> with only the capture groups, so every index moves down by one. The row number is m[0], observed is m[1 + 2*o], and calculated is m[2 + 2*o], in both the EXPECT_EQ against FormatFloat and the std::stod near-check. If I get one index wrong, the test compares the wrong column and still compiles, so I need to check these carefully.

The pattern has to avoid \d. The other converted tests write digits as [0-9] throughout, and I'll do the same here, probably so the pattern only uses syntax the helper is known to support. I'm switching from a raw string to an ordinary string literal so the tabs are real characters. That means the dot needs a doubled backslash, and {5} quantifiers and grouping must still work in the helper. I should confirm that WholeMatch really anchors at both ends, as regex_match did, and that a row which fails to match makes the ASSERT fail rather than leave m short.

The <regex> include goes away and the helper header comes in. The same change goes into the optimizer stop tests. The Qt-based test's Match function moves to QRegularExpression instead: it keeps regex_search semantics, checks isValid, and takes groups up to captureCount. After this, the test still checks the same four rows, the same expected observed strings and the same 0.05 tolerance.